In the change view, when a sentence is added to a paragraph, the old and new line are often not paired. They show up as one whole removed line and one whole added line, with no word-level highlighting. The addition is hard to spot that way. A line that only grew should still pair with its earlier form and show its changed words. Lines that merely share a few fragments should still not pair.

Today `likeness` scores two lines by Dice's coefficient over their code point bigrams: twice the shared pairs divided by the sum of both sizes. A pair is accepted when the score reaches `kPairLikeness`, which is 0.5. When one line is the other plus an appended sentence, all of the shorter line's bigrams are shared. The sum in the denominator still grows with the longer line, though. Once the long line has about three times the short one's bigrams, the score drops below 0.5 and the pairing is lost.

I will instead divide the shared count by the smaller of the two sizes. That measures how much of the shorter line survives in the other. A line that only grew then scores close to 1. On its own this measure is too loose. A short line whose few bigrams all appear somewhere in a long unrelated line would pair falsely. So I add a floor: if the shared count is under a quarter of the longer line's bigrams, the score is 0. Because the new score runs higher than Dice for the same lines, I also raise `kPairLikeness` to 0.6. A small tidy-up makes `kWordLineBytes` compute in `std::size_t` explicitly.

Tests should cover several cases:
- An appended sentence still pairs.
- A short line inside a long unrelated one does not pair.
- Identical lines score 1.
- An empty input scores 0.